The CSV tables for displacements and reactions label their columns only with bare names like "dx" or "settlement", so a reader cannot tell metres from radians. The headers should carry their units, such as "dx [m]", "rx [rad]" and "settlement [m]", so the tables read unambiguously.

The command-line test that checks double precision against the program's own arithmetic reads the single and double runs' displacement and reaction tables and picks columns by header text through csv_columns. It asks for "dx", "dy", "dz", "rx", "ry", "rz", "value" and "settlement". Once the writers put units in the headers, those names no longer match, so the test has to ask for "dx [m]" through "dz [m]", "rx [rad]" through "rz [rad]" and "settlement [m]". "value" stays bare. That is probably because one reactions column holds forces, moments and loads per unit length together, so no single unit fits it. I match headers in full rather than by prefix, so the units in the names are pinned and a wrong unit makes the test fail.

The CSV writers now take the case number as well. I still need to check what they use it for. The longer column names push the loop's initializer past a comfortable width, so I rewrap it. The test should still assert the same thing: for every example and case with a single-precision table, each listed column agrees with the double-precision run to within its scale.